Two things are wrong with how the program uses its VELQ.INI configuration. First, Tocantins and Alagoas use the same court system, but today each needs its own acronym key, so the two can disagree or one can be missing. A single key, Sistema_Tribunal_TO_AL, should set both, and the old per-state keys should still work when it is absent. Second, a missing or unusable VELQ.INI quietly falls back to defaults. Start-up then fails with a bare "database not found" box, and nothing points at the real cause. That box should also name the configuration file and say what is wrong with it.

Right now `Tdm::CarregaAjustesPCASP` clears `SiglasSistemaTribunal` and loops over PR, TO, AL, MT, RS and RO. For each state it reads "Sistema_Tribunal_<UF>" from the [VELQ] section and inserts it only when it is non-empty. TO and AL are treated as unrelated states, yet they share one court system. One of them can end up without an acronym, or the two can carry different ones. The reading is also buried inside the data module, so testing it needs a whole `Tdm`.

I'll move the reading into a free function, `SiglasSistemaTribunalDoArquivo`, that takes an `IniFile` and returns the hash. `CarregaAjustesPCASP` just assigns the result. PR, MT, RS and RO keep the current loop and the skip-if-empty rule. For TO and AL, the acronym comes from the first non-empty value among "Sistema_Tribunal_TO_AL", "Sistema_Tribunal_TO" and "Sistema_Tribunal_AL", and that one value goes under both states. If all three are empty, neither state appears, matching "states without a value are left out". An empty TO_AL key counts as absent, so an AL value behind it still wins. When TO and AL both hold different values, TO wins for both; that is a deliberate choice and should be documented in the header. I'm keeping the old per-state keys as fallbacks rather than dropping them, so existing installations keep working without editing their files.

The second problem is in `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect`. When `TestaConexaoBanco` fails they show the "not found" notice plus the reason on its own line, then call `Finaliza`. A VELQ.INI that is missing, is a folder, is unreadable, is not text, is empty or lacks [VELQ] silently yields defaults. The database path is then probably wrong, and the box shows only the symptom.

I'll append a second line built from `ProblemaArquivoIni` on the ini each handler already works with. That helper returns an empty string when the file is fine. `LinhaDoMotivo` probably adds nothing for an empty string, which keeps the healthy case's text unchanged; I still need to confirm that. I'm adding the extra line only on the failure path, not as a separate warning at start-up, because a healthy database with an odd ini should not alarm anyone. I'm also adding `BaseDados::ModuloPrincipal()`, which throws `platform::Error` when `dm` is null. Callers then get a clear error instead of dereferencing a null pointer.

Tests should run a table of VELQ.INI contents through `SiglasSistemaTribunalDoArquivo`. The cases are: a [VELQ] section with no keys, TO_AL alone, TO alone, AL alone, TO and AL with different values, TO_AL overriding both, an empty TO_AL falling through to AL, and all states at once. The missing-database test should assert that the configuration file is not mentioned when it is fine. A separate table should check that each kind of unusable file is named in the box.